The LP oracle sometimes gets an undecided status from HiGHS after a warm-started solve, such as a time or iteration stop or a non-standard status. It then returns no usable verdict even though the relaxation could be decided. The oracle should retry, so that such cases end in a feasible or infeasible verdict, while still respecting interrupts.

Right now LpOracle runs h_ once with the stop hook, reads model_status, and builds a Test straight from it. Anything other than optimal or empty, or the infeasible and unbounded-or-infeasible statuses handled further down, probably gives no clean verdict. The likely cause is the warm start: the basis left over from the previous query can send HiGHS into a state it doesn't resolve. So I'll add a small decided() predicate covering HMS_OPTIMAL, HMS_EMPTY, HMS_INFEASIBLE and HMS_UNBOUNDED_OR_INFEASIBLE. If the status isn't decided, I clear the solver and run again from scratch. If that still fails, I clear again and run once more with presolve switched on.

Presolve is the last resort, not the first retry, because it gives no certificate, and the code downstream probably needs one. I switch presolve back off right after that run so later queries keep their current settings. Each retry checks interrupt_reason so a stop request isn't ignored. rc and ms are overwritten so the rest of the function uses the final attempt. Tests should cover three things: a warm start that comes back undecided and is resolved by the cold retry; presolve being off again after the second retry; and no retries at all when an interrupt is pending.